The audit log tab now has an accessed-items button next to Export HTML, but the keyboard tab-order test still expects the old 19-stop sequence. It should cover the new control. Pressing Tab from the load button should reach the accessed-items button right after Export HTML and before the HTML title field, so keyboard users move through the tab in the same order as the visual layout.

TabFollowsTheLayout currently calls tab_walk(viewer->load_button, 19) and compares the result with an inline list. In that list, export_html_button is followed directly by html_title_entry, and the walk ends at browse_button. With an accessed-items button placed beside Export HTML, that expectation no longer matches the layout. Either the walk skips the button, which is a focus-chain bug, or the walk reaches it and fails the comparison. The viewer's explicit tab-order chain probably needs the button inserted after export_html_button, and that still needs a check. Bumping the count alone is not enough. The test exists to pin the exact position, so "accessed_items_button" goes between export_html_button and html_title_entry.

The step count rises to 20 so that it still matches the list length and the walk still stops at browse_button. I'm moving the expected order into a named audit_order list with one widget per line. That keeps future insertions readable and makes a count mismatch easy to spot. The rest of the test, from switching the notebook to index 1 onward for the extractor tab, stays as it is.